Adding a large batch of media files freezes the window. Every file is probed on the UI thread, so one slow probe stops painting and leaves the progress box's Cancel button unresponsive until it ends. Probing should happen without blocking the window, so it keeps repainting and Cancel takes effect promptly. Files should still be added in the same order, with the same log messages.

Right now `FileAdder` owns one `media::TAVProbe prober_`. `AddProbedFile` first rejects anything that is not a regular file, because pipes and devices could block the prober. It then calls `prober_.LoadFile` on the UI thread and reads the duration, size and info text from that prober. `addInReverse` can only check the progress box between files, so a long probe stalls everything. I want the probing to run on a worker thread that goes through the paths in the same reverse order the loop uses. The UI loop then waits on each result in short slices and calls `processEvents` in between, excluding user input until the modal box exists. If the user cancels while the loop is waiting, it keeps the rows added so far, the same as it does between files.

That means the probing and the not-a-file check move into a free function that returns a result struct. `AddProbedFile` gains an overload that takes an already-probed result. The single-path overload stays and probes synchronously. `prober_` and the `prober()` accessor go away, so any caller of `prober()` still needs a look. A test should pin down the add order, that the existing error text is unchanged, and that cancelling mid-probe adds nothing more.